The creator tests for map descriptions and impossible sizes carry rows that repeat what other rows already check. There are two flag-0 line-ending cases, two campaign-flag cases, a negative-flag case and extra out-of-range sizes. The tables should keep one row per distinct behaviour so a failure points at one cause and the suite stays quick to read and run.

In DescriptionsWriteTheExactMapBytes, each row gives a line ending, a flag and whether the campaign byte and text are expected. The rows overlap. "LF lines, flag 0" and "CR LF lines, flag 0" differ only in line ending, and the flag-2 row already uses "\n". The flag-3 and flag-1 rows both expect byte 1 with the text. "flag -2 too" repeats the flag-2 outcome of byte 0 and no text. I plan to keep CR LF with flag 0, fold the campaign case into one row, "flag 1 stores byte 1 and the text", using "\r\n", and keep flag 2 with "\n". That way both line endings and both campaign outcomes are still covered.

In ImpossibleSizesOrNoDescriptionAreReportedAndWriteNoMap, "100000 100000" lies past the same 4097 bound that "4097 1" and "1 4097" already test, so I drop it. "x y" checks non-numeric input, which is a different path. I should confirm it is tested somewhere else before I remove it. The nullptr entry stays, so the missing-description case is still checked. Each remaining row must still show the error being reported and no map file being written.